The page model cannot say whether it matches what was last saved. Once something is edited it stays "modified", even after undoing back to the saved point. Moving or resizing a shape with the select tool is not an undo step. A click that draws nothing leaves an empty shape behind. Tool and mode changes reach no one. Shapes are kept in view coordinates, so they are tied to the zoom and cut-out they were drawn at. I want saved-state tracking that follows undo and redo, undoable moves and resizes, and shapes kept in picture pixels.

Today the image object keeps saving as a plain flag. LoadPicture and SavePicture set m_bSaved to 1, and Undo and Redo only emit modified(). Nothing relates the history position to the moment of saving, so undoing back to the saved point cannot clear the dirty state. ClearShapes drops the shapes and the history and nulls m_posUndo and m_posRedo, but says nothing about saving. Moving or resizing a shape through its tracker changes its frame in place with no history entry. NewStroke reads GetCurrentPenKind() itself. m_nTool and m_bAnnotate are written directly, so nothing hears about a change.

For saved state I will store the undo position at the time of saving: MarkSaved copies m_posUndo into m_posSaved. I prefer this to a change counter, because undo and redo just walk the pointer, and comparing pointers answers "are we back?" without bookkeeping in every step. Typing in a text box is not a history step, so a second flag, m_bChangedOutsideHistory, records such changes. ChangedOutsideHistory sets it and emits modified(); probably nothing but a later save should clear it. IsAtSavedState still needs checking: it should compare the two positions and the flag. CheckSavedState emits savedStateChanged only on a real transition, tracked in m_bWasAtSavedState, so listeners do not get one signal per stroke. Record, Undo and Redo call it. So do load, save and ClearShapes.

ClearShapes is the risky case. The entry m_posSaved points at is freed there, so I reset it to nullptr, which equals the cleared m_posUndo. A fresh page then counts as its own saved state, and I clear the outside-history flag too. A pointer that outlives its entry is the thing to avoid. Because CheckSavedState compares only against the last emitted value, a page that was already at its saved state sends nothing when it is cleared.

For moves, ShapeMoved takes the old frame and, for arrows, the old m_nDirection. It compares them with the current ones and returns early if neither changed, so a plain click-select adds no empty step. Otherwise it records a CMoveItem and emits modified(). This also lets an arrow turn over when its handle is dragged past the other end, because the direction is restored exactly on undo. On the history side, a shape brought back by undo should come back unselected. DiscardShape removes a begun-but-empty shape from its kind list, but only if no m_shapes entry refers to it, since history items hold raw pointers. SetTool and SetAnnotate emit only on real changes. NewStroke takes the pen kind from the caller, so the stroke uses the pen chosen at press time.

Moving shapes into display-picture pixels needs conversions. ViewToPicture reuses MapToPicture on a one-pixel rectangle. PictureToView rounds left and top down and right and bottom up, so a repaint covers every touched pixel, even for negative coordinates. It clamps to plus or minus 2^29 so extreme zooms cannot overflow int. ViewToPictureTransform scales a painter by the zoom and then offsets by the cut-out corner when a display picture exists, so painting code draws shapes in their own units. areaChanged now carries picture coordinates, and its comment must say so.

Tests should cover the arrow resize. Dragging past the top-left corner should turn the arrow over and change its direction. Each resize should undo separately, back to the original rectangle, and redo should bring the turned-over state back. An undone text box should come back with no frame or handles drawn. A stroke started with Shift held should stay on one axis. savedStateChanged should fire when undo returns to the saved point.